The command-line tool keeps the master password in ordinary strings from the moment it is read until it is used. It is read from the terminal, standard input or VAULTARA_PASSWORD, then passed through opening, creating, changing the password and protecting the file. Each step wipes it by hand, and only if it gets that far. When opening fails, for example on a wrong password, the wipe never runs. Growing strings also leave stale copies behind. The master password should stay in locked, self-wiping memory the whole way, whatever its source, and with no visible change in how the tool behaves.

Today Cli::Open, Init, ChangePassword and Protect each take a std::string from SecretInput and call platform::WipeString on it once the work is done. That wipe is the only cleanup. If PasswordFileSession::Open throws in between, for instance because the old password in ChangePassword or Protect does not open the file, the string leaves scope unwiped. Before the string even reaches Cli, there are more copies. NextLine reads a whole line into a std::string. TakeFromEnvironment copies the variable into a std::string. The terminal reader appends character by character with +=, and every time the buffer grows, a freed copy is left on the heap. Wiping at the end cannot reach any of those.

So I want SecretInput::MasterPassword and NewMasterPassword to return platform::SecretString and to fill it directly from each source. For standard input I add a reader that goes one byte at a time into the SecretString, so no line buffer exists. The environment value is assigned straight from the getenv pointer, then wiped in place and unset. The terminal gets an overload of AskSecretOnTerminal that appends into a SecretString. The old std::optional<std::string> form stays as a thin wrapper, because EntryPassword and other callers may still want a plain string. Because SecretString cleans up after itself, the manual WipeString calls in Cli go away, and the exception path is covered without try/catch.

Some existing pieces have to follow. PasswordFileSession::Create and Open must accept the SecretString; the tests that call Create with a literal need platform::SecretString("pw1"). ChangeMasterPassword and store::ProtectStoreFile previously got Inside(password). They now need a view of the password in the owner's form, taken from the SecretString without first copying it into a plain string. I plan an OwnerPassword helper that returns something with view(), and a flag for the new password. What that flag must do, and whether the conversion itself avoids unlocked copies, still needs a careful look. The single-byte temporary in each reader gets zeroed after the loop.

Edge cases in the byte reader need care. Empty input must still fail with "standard input ended before" the named item. A bare newline must give an empty password, not an error. A trailing '\r' must be dropped, and the last line must be read even without a final newline. Tests should pin these cases, along with VAULTARA_PASSWORD being unset after it is read. They should also show that a wrong master password still fails cleanly, and that init, change-password and protect produce files that open as before.